On a first start, when no port has ever been chosen, the application opens a default port that may be a real UART with nothing attached. Nothing tells the user that no driver is answering or what to do about it. We want the tool bar's status text to say that no driver answers and to offer a one-click way out. That way out is the simulated driver, or the port dialog on systems without one. No dialog should interrupt the start.

Separately, "Program downloaded" currently stays on screen after the program is replaced, opened or edited. It should stop saying so then.

Today the presenter's status label carries only one thing. DrawDownloaded sets it to the downloaded text when downloadedShown_ is true and clears it otherwise. DownloadAsked resets that flag, and a successful download end sets it. Nothing clears it when the editor's program changes. If the program is swapped while the download is still running, the success still gets reported even though the driver holds a different program from the one on screen.

I am turning the label into a shared status text with a clear priority. The downloaded message comes first. Next comes the port-help offer, which is an HTML line: the escaped "no driver answers" text, then a link. The link's href is one of two names. The driver side connects linkActivated and switches on that name, so I keep both names as constants in a small PortHelpLinks struct in this header, and the two sides cannot drift apart. In every other case the label is empty. DrawDownloaded becomes DrawStatusText, and LanguageChanged redraws through it. OfferHelpWithThePort(bool) returns early when nothing changes. OnLinkStatus withdraws the offer once the status is Answering. PortChosen on the driver side withdraws it too. A port_ member goes in with DrawPort for naming the selected port. The driver side decides when to make the offer: on a first start, after a delay, and only if nothing answered and no port was picked.

For replacement, a programReplaced_ flag is set by ProgramReplaced and cleared by DownloadAsked. A successful end counts as downloaded only when that flag is clear. ProgramReplaced also hides a downloaded message that is already showing.

The test should pin down several things: the offer's exact markup in both languages, that it survives NotAnswering, and that Answering clears it. It should also check that a replacement during a download suppresses "Program downloaded", that a clean download shows it, and that a later replacement clears it.